The run-saving benchmarks have to keep working now that a finished run is saved differently. A run can now be left pending when the database is locked, and it only lands later. The study-runs benchmark should time saves the way the program performs them, and it should count a run as saved only when it is actually stored.

At present StudyRuns builds a RunSaveWorker from the database path, the study context (sid, kUid, kMode), the message sink, the random source and the point statistics with the "bench" user and irank.dat. Each save hands the log, points 100, keystrokes 200 and now to SaveAndWait, which returns a bool. The worker is now set up once with a pending folder, the message sink, the point file, the irank path and the random source. Each save carries everything per-run in a FinishedRun, so the database, the context and the user move from the worker to the run. I'll give the worker a pendingruns folder under the benchmark's folder, and build each run with the shared BenchRun helper so this benchmark matches the other save benchmark.

SaveAndWait now reports a Landing instead of a bool. A run that ends up pending must not count as a success, so I compare against Landing::Saved rather than just checking that something landed. The message text is still read after each save to explain a failure. The extra "lid" label and the run-id handling stay as they are.